The install page owns its log echo through a raw pointer that gets deleted in two places: once when the run's temporary files are cleared and again in the destructor. The manual nulling keeps this from being a double delete, but it is fragile. The echo's lifetime should be expressed by ownership itself, so that it is released exactly once, either when the temporary files go or when the page is destroyed.

Right now CSetupInstPage creates logEcho with a plain new in its constructor. clear_temporary_files deletes it and sets it to nullptr, and the destructor deletes it again at the end. The second delete is harmless only because of that nulling step, so anyone who drops or reorders it gets a double free. setupPage also connects the echo's lines signal to displayLogFile and calls watch(process) on it. The echo has to go when the temporary files are cleared, because it follows the log among them, and that is why it cannot just live until the destructor.

I'll make the member a std::unique_ptr<CSetupLogEcho> in the header, include memory there, and add a comment explaining the early teardown. The constructor builds it with std::make_unique. clear_temporary_files calls reset(), and the explicit delete in the destructor goes away. connect needs a raw sender, so that call passes logEcho.get(). The header only forward-declares CSetupLogEcho, which is fine as long as the out-of-line destructor's file sees the complete type. Handing ownership to Qt parenting instead would also allow the early release. Any other use of logEcho after clear_temporary_files still needs a look for null dereferences. A test should clear the temporary files, then destroy the page, and check that the echo is freed exactly once.